The Log Display gives no way to write a reception report for a logged reception. A listener should be able to pick one entry and get a report filled from a template with that entry and their own details, asked for once. They should be able to edit it, save it as text or PDF, or send it by mail, and then mark the QSL as sent. The QSL handling also has gaps. An entry whose QSL line is damaged gets no warning, and saving it should replace that line rather than leave it beside the new one. The list of lines without an entry should name the lines that could not be read. The days box should follow the filter even before a log is read.

This window test file already drives the logbook through LogbookCommands with scripted dialogs and a temporary data folder. For QSL it checks that damaged lines are named on opening and that lines without an entry are listed. It does not check what the QSL dialog shows for an entry whose own line is damaged. Nor does it check what a later save does to that line. The sidecar side now gives each problem the key of the entry it still names. It also has damagedLineOf and dropDamagedLines, so the window can warn "line 3 for this entry is damaged" and show the raw text in place of "Nothing recorded yet". Saving a card reply should then leave exactly one CFRX line, the new record, and the list mark should become "C". I want a test that pins all three: the warning, the single line, and the mark.

The orphan listing has three openings I need to tell apart. The first says every line has its entry. The second says every line that could be read has its entry. The third gives a count. A readable line with no entry yields the count, and the unreadable ones are named by line number and reason, in the same "\rline N: ..." form QslProblemsText uses. A table of cases is cleaner than three tests. The days box case is a small fix: it must be disabled before CMToolsLog ever runs, then enabled only for filter choice 2 as the choice moves about.

The larger piece is the reception report window, which TLogList now owns. It is reached from the QSL menu and the popup, and enabled only when one entry is selected, as the QSL action is. I make the URL opener injectable on the report. Calling QDesktopServices directly would launch a real mail client in tests and give no way to fake "no mail program". The fixture records opened URLs and returns a flag it can switch. For mail, I expect a "Subject:" first line to become the subject. The rest is percent-encoded into the body with CRLF line ends, and the exact mailto string is worth asserting. When the opener fails, the listener is told and the text is saved instead. When there is no PDF viewer, the PDF is still written and the listener is told.

Edge cases worth pinning start with the listener dialog. It appears on the first report only, and its answers and ASKED land in the [LISTENER] section of ORVSET.INI. A second report must not ask again. Saved text uses CRLF. A save that fails under a small file size limit must say "ERROR: REPORT.TXT" and leave the previous file byte for byte. It must also offer no mark. Each successful save or mail asks "Mark the report to R Aus as sent today by …". The method named is e-mail for text and mail, and post for the PDF. Answering No writes no QSL file at all.

Templates come from the listener's data folder first, then the installed share folder or the source data folder. A user template with an unknown field must name the file and the field with its line and column. The report must then not open, and going back to a faulty template must keep the text already shown. The format editor needs a menu for report fields that have no button. That menu should be hidden for Export. First start also has to copy RXEMAIL.FMR and RXLETTER.FMR into the data folder without overwriting one the listener already has.

Finally, the help anchors for kReceptionReportHelp and kListenerHelp must exist in the help page, so the help context test gets both. The new windows' mnemonics should each be unique, with at least seven letters per window. Since the listener dialog is a child of the report, I count only the controls whose own window is the one being checked.